Reading large NMEA logs is slower than it needs to be. Each sentence is walked several times: once to find it, once for its checksum, twice to get its fix time for epoch grouping, and again to split its fields, with character counting on long lines. Every text line also goes through the general line-reading path. I want a noticeably faster reader that gives exactly the same records, counts, checksum verdicts and epoch boundaries as today, including for long lines, fractional times and mixed GGA/RMC epochs. The fuzzer should check that the faster path agrees with the plain rules.

For each line, NmeaEpochLoop::NextLine calls FindNmeaSentence, which loops over every "$". It then calls FailsChecksum, which does a memchr for "*" and an eight-byte XOR. NmeaEpochs::Opens and Take each run FieldOf and PlainTime on the time field. For GGA and RMC, AssignFields then walks the commas again, and for a comma at byte 2048 or later WithinScanLimit counts UTF-8 characters up to that comma. FillEmpty runs after every GGA or RMC, and SettleEpoch sends every altitude through TakeCellNumber. Much of this work is repeated.

I want a single pass per sentence, ScanSentence in its own header, that records the checksum verdict and, for fix kinds, each field's start and end within the scan limit. The loop keeps this result as scan_ and exposes it through Scan(). The fix time is computed once into NmeaLine.time, so Opens and Take take a kind and a time instead of re-reading the text. FailsChecksum becomes a thin wrapper over the scan, which leaves one checksum rule to maintain. I could cache FieldOf results instead, but that still scans twice and leaves the checksum and field splitting separate.

FixTimeOf has to reproduce FieldOf exactly. Scanned fields end at ",", CR or LF but not at "*", so I cut at "*" myself and note whether a "." appeared, so that PlainTime can trim the fraction without a second search. If the time field lies past the fields the scan found and the scan stopped at its limit, I fall back to FieldOf, because the old time reading had no such limit. Otherwise the field is absent and the time is empty. AssignFields copies from the scan's offsets and clears any fields the scan did not find. Clear plus append is fine because the text never points into the record.

Filling one side of the record from the other can wait until the epoch ends. Whichever of GGA and RMC comes later assigns every field that an earlier fill could have set, so filling once from the last fix kind gives the same record. NmeaReader keeps lastFix_, resets it in Reset and at the start of Next, and calls FillFromFix before SettleEpoch. The standalone ParseGga and ParseRmc still fill immediately.

The smaller fast paths also need care. KindOf rejects ids whose last letter is not A, C, L or S before comparing names, and only checks the talker on a match. TimeFieldOf becomes a table lookup. FindNmeaSentence takes "$" plus five id characters plus "," at the start of the line directly, which should agree with what its loop would find, but I need to check that. IsPlainNumber skips TakeCellNumber only for forms it keeps unchanged, which still needs checking against TakeCellNumber. NextLine now fills `line` directly. For a pending line, scan_ still belongs to that sentence because nothing is scanned in between, but that must stay true. The TextReader line fast path becomes inline.

The fuzzer should compare the scan with a naive reading: fields after each comma within 2048 characters up to ",", CR or LF, the field count, and the checksum both with and without field scanning. Tests should also cover GGA-then-RMC and RMC-then-GGA epochs, "123519.00" against "123519", a "*" inside the time field, lines over 2048 bytes with multibyte characters, and altitudes that are not plain numbers.